Several places that build records field by field (time entries, start/end readings, and the owner groups used for day rounding) spell out every member, including ones that are just "empty": zero value, false flags, no date, no project. This is noisy, hides the fields that actually matter, and must be edited everywhere whenever a field is added. Construction sites should state only meaningful values, with identical results.

In readEntry the ReadEntry is built with hours, billable, rate and billedHours, which carry real information. Alongside them it sets value to 0, valued and fromAmount to false, and roundingDay and day to std::nullopt. readOne returns a StartOrEnd for a bare time of day with date set to std::nullopt. tallyTimesheet fills DayRoundingGroups::Owners with client and person, then project and bucket as std::nullopt, even though project is assigned later only when the column is mapped. I want each site to name only the fields it means and let the omitted ones take their neutral state. Omitted members in aggregate initialization take their default member initializer, or are copy-initialized from empty braces, so the optionals come out as nullopt and the doubles and bools as zero and false. I still need to check the struct definitions. Any declared default that differs from the values written here would change behaviour, and builds with a missing-field-initializers warning may need explicit defaults on those members.

The remaining designated initializers must stay in declaration order. A test should confirm that a freshly read entry is unvalued, not from an amount, has no day, and has billedHours equal to hours. It should confirm that a time-only reading has no date, and that owners without a mapped project carry neither project nor bucket.